The pauser sources have drifted from the project's formatting: many lines run past the column limit, and the field comments in the `Ending` struct no longer line up because `peak_bytes` has a longer declaration. The header also still exports `Memory_Size`, even though it is only a helper for the report text. The sources should be tidy and consistently formatted, and the header should expose only what callers use, without changing any output.

In the header, every `Ending` field comment sits in one column except the one on `peak_bytes`, which is pushed further right. I will realign all of them to that wider column. `Memory_Size` is declared publicly, but its definition sits after the anonymous namespace closes. The only use I know of is `Figures`, which is inside that namespace. The tests do not call it; they read sizes back out of the report text with a regex. I still need to check that nothing else in the project calls it before I drop the declaration.

Keeping the declaration would needlessly widen the interface. Instead I will drop it and move the definition, with its comment, into the anonymous namespace ahead of `Figures`, so the namespace closes after both. The "用时…内存峰值" wording must not change. While I am at it, I will wrap the over-long lines in the benchmarks, the Windows measuring code and the tests to the column limit. None of this changes the report text, so the existing report tests should pass unchanged and a clean build confirms no other caller.